A scene entry can point at a mesh file, but a file that holds several named objects, such as an OBJ with more than one "o" group, has no settled and tested behaviour in the scene loader. What is wanted: without "mesh_name", every mesh in the file joins into the one scene object, in the order the file lists them. With "mesh_name", only that mesh is taken, with its points numbered from zero. Users need multi-object files to load predictably, either as a whole or one piece at a time.

The existing scene tests cover reading a single mesh and writing it back in world coordinates, and the mesh axes and welding options. I still need to check what the loader does today when one file yields several meshes: whether it keeps only the first, rejects the file, or something else. Both rules I want are simple to state. With no name, the loader concatenates every mesh, offsetting each mesh's polygon indices by the number of points that came before it. With a name, the loader keeps only the matching mesh and leaves its indices relative to its own points.

For the test I write a small OBJ. Object A is a triangle over vertices 1 to 3, and object B is a quad over vertices 4 to 7, so the two meshes differ in size and in polygon shape. I set "mesh_axes" to "raw" so that no axis conversion changes the coordinates I compare. When everything is joined, the object should have 7 points, with point 3 at (5,5,5). Its polygons should be {0,1,2,2}, which is the triangle stored with its last corner repeated, followed by {3,4,5,6}. That ordering pins both the file order and the index offset.

When only B is asked for by name, the object should have 4 points starting at (5,5,5) and the single polygon {0,1,2,3}. That checks that A's points are dropped and B's indices start again from zero, not 3. I load each case in its own Scene so the two documents cannot share state. Whether an unknown "mesh_name" is reported as an error probably needs its own look.